A sort run reading from a pipe, terminal or named pipe can ignore SIGINT or SIGTERM for as long as its input stays silent. The handlers only note the signal and rely on a waiting read returning EINTR. A signal that lands after the run has checked the note, but before it enters a blocking read, write or open, interrupts nothing, so the run hangs until its input or reader moves. Stopping a run should end it promptly and report it as interrupted, whatever moment the signal arrives. There should also be a test that reliably reproduces this window.

Today SortSignals installs a handler for SIGINT and SIGTERM that sets the volatile `noted` flag. It installs it without SA_RESTART, so a read or write that is blocked when the signal comes returns EINTR and the run checks the note. That covers the common case. The gap is between checking the note and entering the system call. If the signal lands there, the handler runs and sets the note, but the read that follows blocks normally. Nothing interrupts it until the input produces data or closes, which on a quiet FIFO may be never.

Closing that window properly would need pselect or ppoll around every blocking call, or a self-pipe fed by the handler and polled alongside the input. Either one means reworking each place the run reads, writes or opens, and an open on a named pipe cannot be polled at all. I'd rather keep the handlers tiny and make the wait itself give up. Once a signal is noted, the handler arms alarm(1). A SIGALRM handler, also installed without SA_RESTART, rearms alarm(1) while the handlers are in place. Each alarm knocks any stuck read, write or open out with EINTR, and the loop looks at the note again. alarm() is async-signal-safe and leaves errno alone, so it is fine inside a handler. The cost is at most about a second of delay after the race.

The teardown needs care. The destructor restores SIGINT and SIGTERM, clears `alarming`, calls alarm(0), and only then restores SIGALRM's previous handler, which is usually the default and would kill the process. An alarm already pending when alarm(0) is called gets delivered while alarmAgain is still installed. Because `alarming` is already zero it arms nothing, so no stray SIGALRM reaches the default handler. The constructor installs the SIGALRM handler before setting `alarming` and before the SIGINT/SIGTERM handlers, so the first alarm a noted signal arms already finds alarmAgain in place. The header comment should describe the SIGALRM wakeup and say that SIGALRM's previous handler is restored too.

The test has to put the run in the "noted yet waiting" state on purpose, since timing alone won't. The main thread blocks SIGTERM and runs sort_files on a FIFO. A helper thread blocks only SIGALRM, which leaves SIGTERM deliverable only to it, and opens the FIFO for writing so the reader's open completes. It then polls /proc/self/task/<tid>/syscall until the sorter thread sits in SYS_read, and sends SIGTERM to the process. The helper's handler sets the note while the sorter stays blocked, which is exactly the race. SIGALRM, which stays unblocked on the sorter thread, must then interrupt that read. The helper waits up to about ten seconds for the sort to end and records whether it had to close the input first.

The test expects SortOutcome::Interrupted and that the input was not closed first. Afterwards it restores the mask and resets the note with sort_note_signal(0) so later tests start clean.